The editor lists the six knob slots (ratio, attack ratio, time, compression, output, valve level) twice: once where host values update the knobs, and again where knob movements go to the engine. Both handlers treat every knob identically, so the duplicated lists are just a place for the two paths to drift apart when a knob is added or renumbered. I want one shared notion of "this slot is a knob" used by both handlers, with behaviour for every slot staying exactly as it is now.

Right now `ControllerValueChanged` has a group of six case labels from `kSlotRatio` through `kSlotValveLevel` that look up `knobs_[index]`, call `setValue` and `Redraw`. `ControlValueChanged` repeats the same six labels and forwards `tag` and `value` to `engine_->parameterChanged` without any conversion. The only thing linking the two lists is that someone keeps them in sync by hand. Nothing in either group differs from one knob to another, so a single predicate fits.

I'll add a small helper beside `Redraw` and `SwitchFromMode` that tests whether an index falls between `kSlotRatio` and `kSlotValveLevel` inclusive. Each handler checks it before its switch and returns early. A range test is shorter than a helper holding its own switch of the six names, but it assumes the six slots are contiguous in the enum with nothing else between them. I still need to check the enum. If `kSlotGainReduction`, `kSlotProcess` or another non-knob slot sits inside that range, it would start being treated as a knob: in `ControllerValueChanged` its own case would no longer be reached. I also need to confirm that `knobs_` is sized to cover every index up to `kSlotValveLevel`, although the current code already indexes it with those same slots.

The early `return` replaces a `break`. I must confirm that neither handler runs any shared code after its switch, because knob slots would now skip it. `kSlotProcess` still goes through `SwitchFromMode`, and the name button still sends `kMessageShowAbout`. Tests should check that each of the six slots updates its knob and reaches the engine with the value unchanged, that process is still inverted, and that gain reduction and the meter are unaffected.